The supply dialog opened beside a base has two replenishment buttons, 輸送船補充 and 備蓄Ｐ補充, and each opens a small popup. Each popup should stand a quarter of the way inside the supply dialog, offset by a quarter of the dialog's width and a quarter of its height from its top-left corner. This must hold wherever the main window sits on the screen, not only when it sits at the origin. Once the main window is moved, the popups are probably placed wrongly. A test should hold this placement for both popups.

The rule I want is already written down elsewhere: the division pick stands a quarter inside the window it is opened from. The supply dialog's two replenishment popups should obey the same rule. The likely fault is that their position is worked out from something other than the dialog's own screen rectangle, such as client coordinates or the main window's origin. That would look right only while the main window sits at the top-left of the screen. So wherever the popups are placed, I need to check that the position comes from the dialog's window rectangle in screen coordinates, with a quarter of its width and height added. I also need to check that both buttons go through that same path.

For the test I use the notice fixture, because it drives real dialogs through scheduled steps. I move main_ to 64,48 so that an origin-relative placement fails. I unset QORV_DEVELOPER and set the day step to 1, probably so that the popups open in their normal form. The steps run in order. The first records the dialog's rectangle and presses the button. The second records the popup's rectangle and posts WM_CLOSE to it. The third closes the dialog.

After openSupplyDialog returns, I clear any leftover scheduled steps. Clearing them stops a step from leaking into the next case if something did not open. I also assert that the dialog's rectangle was filled in, so a silent failure to open cannot pass as a match of zeros. The test is skipped when the data tree is missing, since the dialog needs the pictures.

The expected values use integer division of the dialog's width and height by four, so odd sizes round down. The placing code has to use the same integer arithmetic, or the test will fail by a pixel.

Both buttons run through one loop, each under a SCOPED_TRACE with the button's name. If they share the placement, a failure points at the placement. If they differ, the trace shows which popup is off.

The test pins down three things: the popup's left edge, its top edge, and that both popups follow the rule.